Remembering the path of every file a search visits costs too much. Each RememberPath either does its own cache lookup to skip files already known from an earlier run, or wakes the writer thread for one small write that then competes with the search's own reads. Path records should cost the search almost nothing and reach the cache in few transactions. Results must not change, and nothing may hang.

Today RememberPath first asks KnownPath whether an earlier run already recorded the same size and hash. That is a lookup per visited file. When the lookup misses, it queues a kPath write, and Queue calls notify_one for every item. So the writer wakes per path and opens a transaction for each one while the search is still reading. I will drop the per-path lookup. I will also stop waking the writer for path writes, so they wait for a text to arrive or for the search to end and then go in the same transaction. Writing an unchanged path should cost the writer almost nothing, so the lookup is not needed to save work.

Quiet queuing has two ways to hang. First, WaitForWriter waits on m_caughtUp until the queue is empty. If only paths are queued, the writer may never have been woken, so WaitForWriter has to notify m_wake itself when the queue is not empty. Second, Queue blocks once m_queueBytes reaches kMaxQueuedBytes. Path writes alone must not fill that limit while the writer sleeps, so a path still wakes the writer once the bytes reach an eighth of the limit. The KnownPath comment needs rewording now that RememberPath no longer calls it. The cached-versus-uncached test should use enough documents that the search goes through the full-text index. That way it checks that answers stay the same and nothing deadlocks while path writes are deferred.